The three report helpers in the nodra namespace (for a long line, for the end of a CASIO 1 list, and for a cut record) start with a capital letter. Most helpers here, such as takeNumber, start lowercase. They should follow that style so call sites read consistently.

The header declares ReportLongLine, ReportListEnd and ReportCutRecord with a leading capital. Other free helpers used next to them, such as takeNumber, start lowercase. In ParseOldInput, the old-layout parser, ReportCutRecord is called twice. Each call follows a failed readWord, first before the price and then before the count, and each passes codeLine, the line where the record's code was read. Nothing about the behaviour is wrong; the names are simply out of step. I am renaming the three to lowercase-first camelCase. I'm leaving ParseOldInput itself alone for now, since its name is probably part of a wider public surface and deserves its own look.

This is a pure rename, so the arguments, the break after reporting, and the use of codeLine instead of the current line number all stay as they are. Every definition and every call site has to follow: the definitions file, this parser, and probably the long-line and list-end callers elsewhere. I'll grep for the old spellings to be sure none remain. The build is the real check. Existing tests that hit a file ending mid-record should pass unchanged, still pointing the user at the code line.